The stock bill form is shared by several bill types, but parts of its layout are fixed for every one of them. The delete-line toolbar button always appears. The warehouse and hand-over person fields are always visible. The title always uses a 16 px font in the default family. Bill types that do not use these fields, or that want a different title look, cannot change this. Each variant should be able to choose these things through its settings. Callers also need a way to enable or disable the previous/next browse buttons, for example at the first or last bill. Existing variants must look the same as they do today.

Right now buildUi always adds the "ToolButton4" delete-line command to the toolbar list. It always sizes the title label at a fixed 16 pixels. It always puts the warehouse label with comboPlace_ and the person label with edtGiveIt_ into the field grid. The settings_ struct already controls some optional pieces, such as browseButton, the labels and the title text. So these fixed parts are the gaps: a bill type that has no warehouse or giver has to show fields that mean nothing for it.

I'll follow the pattern browseButton already uses. The delete-line command is appended only when a settings flag asks for it. The title font takes its pixel size from settings, and it takes an optional family. When a family is given, I set it with setFamilies and keep the current family as a fallback, so a missing font does not change the rendering in a surprising way. For the warehouse and person rows I will hide the widgets rather than skip creating them. comboPlace_ and edtGiveIt_ are members that other code in this class probably reads and fills, and creating them conditionally would mean null checks everywhere. Hiding also leaves the grid coordinates alone. To hide the labels I need a handle to them, so the label lambda now returns the QLabel it creates instead of nothing. The other calls can ignore the return value.

Whether the delete-line button exists changes what is in the toolbar. I still need to check whether anything looks up "ToolButton4" by object name or indexes the commands list by position, because that would break when the button is missing. Setting visibility right after the widgets are added to the grid is fine. The later calls that add edtGetIt_ and the remarks row are unaffected.

The new settings fields have to go into the settings struct and the per-variant setup, which live elsewhere. Their defaults must reproduce today's form: delete-line button on, pixel size 16, empty family, warehouse and person fields visible. Otherwise every existing bill type quietly changes. For browsing I'm adding a small method that enables or disables tbPrior_ and tbNext_ separately. That lets whatever drives the navigation grey out "previous" on the first bill and "next" on the last. I need to confirm that both pointers are always assigned when the toolbar is built, since the method dereferences them unconditionally.

Tests should cover several things. Default settings must yield a form with the delete-line button, visible warehouse and person rows, and a 16 px bold title. Turning each flag off must remove the button or hide both the label and the field of that row. A custom pixel size and family must reach the title's font. Calling the browse-enable method with each combination must leave the two buttons' enabled states matching its arguments.